Edits and deletions in the record set locate their row by a rowid remembered from an earlier read. If another program vacuums or rewrites the table in between, that rowid can belong to a different row, and the wrong record gets changed or deleted. Writes should instead target the row by its stored name. Adding a record that must have a free name should also refuse a name already taken, ignoring case.

NameSearch::Offer walks the stored names and remembers only rowids. shownAs_ is the one row whose non-UTF-8 name displays as the sought name. byRule_ is the first case-insensitive match. Answer() then returns one of these or the exact row. The record set keeps only that rowid, so a write issued after another program's VACUUM can land on a different row. I want the seek to also hand back the exact stored bytes of the row it picked, so that the write transaction can find the row again by name. Recomputing the bytes from name_ would not work for the shown-as or ignore-case paths, because there the stored text differs from what was asked for.

So I keep shownAsName_ and byRuleName_ beside their rowids, copied from the string_view at the moment they are recorded, since the view's buffer won't outlive the step. AnswerName() mirrors Answer()'s precedence. For an exact match, name_ itself is the stored text. When Answer() yields nothing, AnswerName() yields nothing too. The header needs the two new string fields and the declaration. The record set should store the result as rowName_ and reset it whenever the current row goes away.

A test should seek a row, delete an earlier row, VACUUM, and check that the stale rowid doesn't read another row. It should also check that a duplicate name inserted afterwards doesn't redirect an edit or a delete.